The TNG feature pages cannot be built without the entire main window. They include its header and reach straight into its member widgets: page tabs, the input file edit, the places page control and the mode tab control. So any rename or restructuring of the window breaks them, and they cannot be created in a test without the whole window. The TNG pages should depend only on a small, stable view of the window: where their tabs are, the input file, the chosen TNG mode, retranslation and the context. Their behaviour and layout should stay the same.

Today the TTNG_Pages constructor takes a TF_Main pointer. It pulls its host tabs from public members such as ElPageControl_TNG_To_Format_Mode_TS_FTP and ElPageControl_TNG_To_TNG_Mode_TS_SQL. It connects to TF_Main::Retranslated and installs itself as an event filter on the window so it can restore and save settings on show and hide. Start_Complete reads ElFileNameEdit_55_File and ElPC_Places. It also switches on ElPageControl_TNG_To_TNG_Mode's current index to choose between Local_File, FTP and SQL. All of that needs the full MainWindow.h, so every change to the window's widgets leaks into this page.

I want the page to talk to an abstract MainWindowAccess that TF_Main implements. The page asks for a tab through page(Page::...). It gets the QWidget for parenting, guarded slots and event filtering through mainWidget(). It subscribes with whenRetranslated, reads inputFile(), asks completeTngMode() for the complete mode, and keeps using context(). ConvertPages moves over the same way, so both page sets share one narrow interface. Passing a reference instead of a pointer also makes it clear that the window must exist. The QObject parent stays the window widget, so ownership and lifetime do not change.

I could just forward-declare TF_Main and keep the member access. That removes nothing: the page would still need the header to touch members. I could also hand each page only the widgets it needs as constructor arguments. That list would grow long and still would not cover retranslation or the mode query. Moving the index-to-mode switch into the window is better, because the tab order is the window's own detail. completeTngMode keeps the same mapping: index 1 is FTP, index 2 is SQL, anything else is Local_File. Start_Complete then fills S.FTP or S.SQL only for the matching mode, as the switch did.

One real judgment call is P.PlaceSource. It used to be the clamped current index of ElPC_Places, which is the general places page control. The complete action on this page works on the TNG site's places, so I set it to 1 rather than expose another accessor for an unrelated control. This changes behaviour whenever ElPC_Places shows a different index. I still need to check how Complete_TNG_Places and the code behind it use PlaceSource, to confirm that 1 is right in every case and not just when that tab is selected.

In eventFilter I now compare the watched object against Main.mainWidget() and pass that widget to zel::guarded. Add_Stored still finds TConvert_Pages through findChild on the window widget. Elsewhere, TF_Main has to inherit MainWindowAccess and implement page(), whenRetranslated, inputFile, completeTngMode and the rest. FormCreate now passes *this to the Create_* factories, and Create_TNG_Pages takes a reference. The TTNG_Pages header needs its constructor signature and its Main member changed to the access type. The special conversions page should follow along.

Tests should build the pages on a small fake MainWindowAccess with plain tab widgets. They should check that each field lands on the tab that page() returns, and that the settings-restore path still runs when the fake widget is shown. They should also check that Start_Complete picks FTP or SQL parameters exactly when completeTngMode reports that mode. On the real window, a test should confirm that the mode mapping still treats indexes other than 1 and 2 as Local_File.